The parser settings interface carries more than settings. It gives direct INI-file writes, a station restart, and the automatic-layout format string, all used only by the auto bed layout writer. Every parser settings implementation and every test fake has to stub these out. The interface should offer only real parser settings.

Right now IParserSettings declares FormatLayoutAuto, OpenIniFile, WriteIniString, CloseIniFile and RestartHalvora. TConfigurationParserSettings passes them through to TConfiguration and to an IRestartService it takes in its constructor. Its WriteIniString also throws EParserError when fIniFile is null. The AutoBedLayout code is the one caller, and it opens and closes the file through a TIniScope wrapper. Because of that, this test's FakeSettings has to carry four empty overrides and a FormatLayoutAuto that returns nothing. I am moving AutoBedLayout into station/adapters, where it can take TConfiguration directly. TIniScope then opens and closes the file itself and does the null-file check in its own Write. That is cleaner than keeping a narrower interface just for one writer.

Removing the pure virtuals is what forces the cleanup. In this fake I delete the FormatLayoutAuto, OpenIniFile, WriteIniString, CloseIniFile and RestartHalvora overrides. The settings constructor drops the IRestartService parameter, so its call sites need updating. The other fake loses its Ini map and Restarts records. Tests should still build and still check that SetShowBedStatus and the queue names come through unchanged.